When Tamrik opens a terminal (Windows Terminal, PowerShell or cmd), the program is looked up by bare name. Windows then looks in Tamrik's own folder and in the current folder before it looks on the search path. So a file named wt.exe, powershell.exe or cmd.exe lying in either of those folders runs in place of the real terminal. Only the real program should start. It should come from an absolute folder on PATH or, for cmd and PowerShell, from Windows' own copy. When the program is nowhere to be found, starting it should fail with "file not found".

Right now start_process builds the command line from start.program and its arguments. It passes nullptr as the application name to CreateProcessW, so Windows resolves the first token itself. That search tries the folder the executable came from and the current folder before PATH. A terminal-opening action, often run with the current folder set to some user directory, can therefore launch whatever file happens to share the name. I could try to change the current folder or tweak CreateProcessW flags, but neither takes Tamrik's own folder out of the search. Resolving the full path myself and passing it as lpApplicationName is the direct fix.

So I'll write a find_program that reads PATH and splits it on semicolons, including the last segment, hence the loop bound start <= size. It strips surrounding quotes from an entry and skips empty or relative entries, because a relative entry would quietly mean the current folder again. It returns the first candidate that exists and is not a directory. If PATH has no match, it falls back to GetSystemDirectoryW for cmd.exe and powershell.exe only, since users with a trimmed PATH should still get those. PowerShell lives under WindowsPowerShell\v1.0 there. If the system directory length is 0 or doesn't fit in MAX_PATH, I give up on the fallback rather than build a truncated path.

start_process then copies the ProcessStart, swaps in the resolved path so the command line's first token matches what actually runs, and passes that path to CreateProcessW. A missing program returns ERROR_FILE_NOT_FOUND as an HRESULT, so the existing "program that is not there" test keeps its expectation. The header comments need updating to state the search rules, and find_program must be declared so tests can use it.

The test should drop copies of a harmless helper exe named wt.exe, powershell.exe and cmd.exe into a folder and make that folder current. Then it starts wt and cmd. Wt must fail with file-not-found whenever find_program finds no real wt, as on Wine. For cmd, the test checks that the running image is named cmd.exe and that its parent folder is not the impostor folder. It must restore the current folder immediately and terminate the started cmd before asserting.